Every pixel of a small picture pays for recording which group of colour words it falls in. Today that bookkeeping has to read and modify shared state as well as write it. I want it to be cheaper per pixel, with the reduced output for any picture exactly as it is now.

Right now `usedGroups` packs one bit per group of 64 `usedBits` words into an array of `uint64_t`, which comes to `kUsedGroups / 64` words. `MarkUsed` already does a read-modify-write on `usedBits` for each pixel. It then does a second one on `usedGroups[key >> 18]`, or-ing in the bit `key >> 12 & 63`. Neighbouring colours share that one word, so consecutive pixels probably chain through the same load and store. `GroupUsed` shifts and masks to recover the bit.

I'll give each group a whole `uint8_t`, so `usedGroups` has `kUsedGroups` entries. Marking becomes a plain store of 1 to `usedGroups[key >> 12]` with no load first. `GroupUsed` only has to test for non-zero. The table grows from 64 words to 4096 bytes, which is still small. I'll also update the comment so it says a byte is written without reading it first.

The fills have to match the new element type. `ReducerInit` fills with 1 when `groupsByPixel` is false, and `ReducerFree` clears to 0. Any other code that walks `usedGroups` as 64-bit words, for example to skip empty stretches, still needs a look.

Tests should check three things. Output must be identical for a picture below the `kColorSpace / 64` pixel threshold and for one at or above it. Keys on either side of a 4096-colour group boundary must mark the right group. After `ReducerFree`, no group may still read as used.